Reading an 8-bit image into a caller's buffer goes through a 16-bit word buffer first. For JPEG this means bytes the decoder already produced are widened and then narrowed again. 8-bit pixels should go straight into the caller's rows, with the same results as today.

Today `read_into` works in bands. It sizes `band` so that a band of `uint16_t` words stays near 128K, then calls `read_rows` for each band into `words` and converts those words into `out`. For 8-bit images that is an extra copy per sample, and for the JPEG reader it is a round trip, since its `row_` already holds bytes. I will add a virtual `read_rows8` that takes a destination and a `row_bytes` stride. The base `RasterReader` version reads one row of words at a time and narrows it, so every other reader works without changes. The JPEG reader overrides it and memcpys `row_`. It also calls `note_leniency` once the last scanline has been read, which probably matches what its `read_rows` does.

In `read_into` I take this path only when `bit_depth` is 8 and `turn_` is at most 1. I take those to be the orientations where decoded rows can go in order. Larger turns still use the word path, so the conversion there is untouched. The band loop stays, so a short last band is still handled, and errors still come back as `Status::input(reader_->error())`. `words` is still allocated before the branch, so it could be moved below it. Tests should check that the output is byte-identical to the old path for an 8-bit JPEG and for a non-JPEG format. They should use padded strides, `turn_` values 0 and 1, and heights that are not a multiple of `band`. A truncated file should still report its error.